The x11 code calls its XRandR monitor record plainly "Monitor". It sits next to the portable TMonitor that the placement code converts it into. The name hides the fact that this record holds XRandR's view of a monitor: root-window coordinates plus XRandR's primary flag. It is easy to confuse with the shared TMonitor or with other monitor notions. The type should carry a name that says it is the XRandR report. Every user, including the placement tests, should speak of it by that name, and behaviour should stay unchanged.

Right now `Monitor` in the x11 namespace is a bounds rectangle plus a `primary` flag. `QueryMonitors` fills it from `XRRGetMonitors`. `PlaceAreas` takes a vector of it and turns each entry into a `TMonitor` through `AsTMonitor`. `Hack::Place` passes either the queried list or an empty vector. So there are two monitor types side by side, and only one of them is tied to XRandR. The bare name gives no hint of that. I am renaming the struct `RandrMonitor` and sharpening its comment to "a monitor as XRandR reports it". Renaming `TMonitor` instead would ripple into shared code, and a typedef alias would keep the ambiguous name alive, so neither is a good fit.

The rename touches the header declaring the struct and `PlaceAreas`, the placement source, `QueryMonitors` and its declaration, and the empty-vector fallback in `Hack::Place`. The test file needs the new name too: the `kTwo` fixture and the `flagged` and `unflagged` vectors in the primary-monitor test. Nothing about ordering, the primary rule (the flagged one, else the one at the origin, else the first) or the indices changes.

The tests should keep asserting exactly what they do now. A flagged right monitor wins PrimaryOnly even though the left one is at the origin. An unflagged list picks the origin monitor even when it is listed second. OwnLine indices follow list order. If they all compile and pass under the new name, that shows the rename is purely nominal. Other files probably have unrelated edits in the same pass; I leave their behaviour to their own tests.